Planar decode unpacks the packed codes and then makes a second full pass over them to count the escapes (codes with all b bits set). The AVX2 padded unpackers already hold each step of codes in registers, so they should return that escape count themselves. This would save a pass over the codes on the hot decode path.

Today the padded AVX2 unpackers return nothing. PlanarDecode calls Unpack, then Count, which runs CountEqual8Avx2 or CountEqual16Avx2 (or a scalar loop) over the same n - 1 codes. I'll change the function-pointer types in this header so the padded tables return int. Each 16-bit step can compare against the escape value and popcount the movemask. A 16-bit lane sets two mask bits, so the total gets halved. The padded form writes whole steps, so lanes past count may hold all-ones padding. The mask must drop those lanes, or the count will be too high. For W <= 2 the 8-bit path reuses UnpackSmallBits8Avx2, so I'll just call CountEqual8Avx2 afterwards. The portable path still counts in a scalar loop, inside a shared template wrapper.

The tests should fill the padding with 0xFF so that any code past count would look like an escape if it were counted. They should check the return value against std::count over the reference codes for every width and every length, including lengths that end partway through a step.